Date cells in the entry grid are edited with a spin-style date editor with a fixed "dd/MM/yyyy" mask, so users can't type a date the way they write it. They can't enter "5/3", "5/3/26" or "15022026". The editor can also shift from day to month on its own.

Date cells should accept free typing, filled in from the date the cell started with. They should offer a calendar to pick from and never move between fields by themselves. Keyboard entry in the grid should feel natural.

Today the delegate builds a QDateEdit for Date columns, formatted with "dd/MM/yyyy". It is section-based, so typing jumps between day and month and short forms are refused. I want a QLineEdit subclass, TEditeurDate. Demarrer keeps the starting text and takes its date as a reference, or today when there is none. Posting reads the text against that reference through AnalyserDateSaisie, so a missing year or month is completed. TexteCellule returns "dd/mm/yyyy" for a date, an empty string for a blank cell, and the raw text otherwise, so posting can refuse it. I use no validator, because an old cell text that is not a date must still survive Enter. A trailing action with a drop-down arrow opens a popup QCalendarWidget, and Alt+Down opens it too, which is why the editor needs keyPressEvent. sizeHint leaves room for the button.

The delegate also gains an eventFilter for editor keys and EditeurIntact. A text editor opened but never typed in must not post, because an amount in another currency would otherwise be converted twice. The existing EditeursDesColonnes test switches from setDate to setText("15/9/2010") and still expects "15/09/2010". New keyboard tests should cover short forms, refusal of bad text, Down on the last row while editing, and Tab and Ctrl+Tab leaving the grid.